When a folder is put back with `replace ОБРАЗ --from ПАПКА`, editing one file of a shared block fails. `unpack all` writes one equal file per entry that names the block, so the user edits one of them and the rest still hold the old block. Today that counts as "files differ" and the block is refused. The old copies should follow the edited one. Only a real clash between two different edits should be refused, and the message should say how to resolve it. The summary should also account for every entry, including those with no file, so that a file lost on the way is noticed.

At present `ReplaceFrom` reads every NNN.bin it finds and skips missing entries without a trace. For each block not yet handled, it gathers the files of all entries in `table.Sharing(n)` and demands that they all be identical. If any differs, the whole group is reported as a conflict and counted as failed. If they agree and match the old block, they count as unchanged. Otherwise the contents of entry n are packed and planned. That rule works against the normal workflow. After `unpack all` every sharing entry has its own copy, and a user who edits one copy always produces disagreeing files. So the most common edit of a shared block is the one that gets refused.

The better rule is to sort the files against the block as it stands in the image. A file whose bytes still equal `old.bytes` carries no intent, so I put it in `following`. A file that differs is a real edit, so it goes in `changed`. If nothing changed, the whole group is unchanged, as before. If there are changed files, the first one is the lead. Every other changed file must equal it. Only then is the intent ambiguous, and only then is the group refused. I prefer this to, say, picking the most recently modified file. The bytes are all the folder reliably tells me, and a guess between two real edits would silently lose one. The comparison against the old block works only when its unpack succeeded (`Status::Done`). If it did not, nothing can follow, every file counts as changed, and the group has to agree completely, which is exactly the old behaviour.

Several things shift to the lead. The path passed to `PackInput` and shown in the report becomes the lead's file, and `request.number` becomes `lead` rather than n. The sharing group is the same either way, but messages should name the file the block was made from. In text mode I add a line naming the following files and saying that the shared block changes for them too, in the future tense for a dry run and the past tense otherwise. The conflict message now speaks of changed files. It lists those files and offers the ways out: make them equal, or put the blocks back one at a time with `replace ОБРАЗ N ФАЙЛ --append --only`. In JSON the conflict line gains `differing`, which holds the changed files, and a `reason` of `shared_files_differ`. Counting still covers the whole group, so `failed` and `replaced` keep adding `withFiles.size()`.

For the summary I record every missing entry while scanning and add "нет файла: N". If there are only a few, up to a new limit of 20, I name them, so that one lost file stands out. A folder holding just a few edited files would otherwise print hundreds of numbers. The JSON summary gets `missing` and the full `missing_entries` list, since machines do not mind length.

Edge cases to keep in mind. A group where every file is missing never reaches the loop body. A group with one changed file and the rest following is the main case. Two changed files that are equal to each other agree and simply replace the block. The exit status for conflicts stays whatever it was.

The tests need new expectations. The summary strings now include "нет файла", with the list in parentheses when it is short and without one otherwise. A new case should edit one file of a shared block and check that the others follow, the image holds the new bytes for all sharing entries, and the exit status is 0. The conflict case should edit two files of the group differently and expect a refusal while unrelated blocks still go in.